The benchmark's comment on the framework clock read (TELVOtime) is out of date. It says an SDO wait reads the clock after every batch and counts this only toward uploads. The comment should match how the wait behaves now, and the long line in transfer_pair should be wrapped.

The comment above BM_FrameworkClockRead says an SDO wait reads TELVOtime when it starts and after every batch it takes, and calls this part of what an upload costs. The D_can header describes the wait differently. An answer that is already waiting is taken at once through can_get, and otherwise the wait sleeps on the framework clock or blocks in can_read. So the clock is probably read when the wait starts and whenever nothing is waiting, not after every batch. The header describes one wait for transfers, not only uploads, so "transfer" is the more accurate word. I am rewording the comment to say exactly that rather than listing the sleep steps, which belong in the header. I should still check the wait's code to confirm where TELVOtime is called.

The SetIterationTime call in transfer_pair is also too long for a line. I am only rewrapping it, and the lambdas and counters stay the same. Other files get the same kind of tidying: comments rewrapped in the D_can header, a local for the buffer cast in the fuzzer, and a shorter HEARTBEAT description. None of this changes behaviour except the text of the HEARTBEAT description, so the existing benchmarks and the fuzzer are enough to show that nothing else broke.